When a program ends normally, its exit step can pump messages while a quit or close is still queued. That wait then treats the request as fatal: it runs the exit step a second time and ends the process with the fatal code instead of the normal exit code. The exit step should run only once, a normal end should keep its own exit code, and pending quit requests should not be lost.

Today TerminateProgram guards the exit step with a `terminating` flag. The normal path in TestModule::Run calls ExitInstance directly, and that function has its own `exited_` guard. The two guards don't know about each other. If ExitInstance calls PumpMessagesFor while WM_QUIT or WM_CLOSE is queued, the pump calls TerminateProgram. That runs the exit step again and ends with kFatalExitCode. I'll make one process-wide "exit step started" flag. RunExitStep sets it and runs the hook, and both TerminateProgram and the normal end in Run go through RunExitStep. The flag replaces `exited_`. A query for the flag lets the pump skip TerminateProgram once the exit step is under way.

A quit request seen in that state must not vanish. The pump keeps it and posts it again after the wait, using PostQuitMessage for WM_QUIT and PostMessage for everything else. I'm also adding a QuitRequests option so a caller can keep quit requests on purpose; EndProgram is the default. Tests should check three things: the exit step runs once when RunExitStep is called twice, a wait inside it keeps both WM_QUIT and WM_CLOSE and leaves the normal exit code alone, and kept close messages come back out in their original order.